The "file already exists" question in the transfer queue has its own set of choices that only mirrors the queue's rules by number. The two are kept in step by hand, and every answer is cast from one to the other, so a renumbering on either side would silently pick the wrong action. The dialog, the queue pane, the remembered choice and the tests should all work with the queue's own rules directly.

Today the dialog header declares its own ExistsChoice enum with values 1 to 6, commented as "the queue's own" numbers. QueuePane::askExists hands answer.choice to m_queue.answerExistsQuestion through a static_cast to ExistsRule. rememberedChoice reads the stored integer from the registry and range-checks it against ExistsChoice::Overwrite and ExistsChoice::Rename before casting. That cast is the weak point, because nothing ties the two enums together except the comment. Rather than add a static_assert for each value, I drop the duplicate and let the dialog header include queue/QueueTypes.h and use ExistsRule for the offered choice and the answer.

The pane then passes answer.choice straight through, and the registry helpers take and return ExistsRule. The range check now uses ExistsRule::Overwrite and ExistsRule::Rename. It only stays correct if those are still the first and last values in the rule enum. The enum's layout isn't visible here, so I still need to check that it covers exactly that contiguous range, because stored values have to keep their meaning. The Qt dialog casts group.checkedId() to ExistsRule, so the button ids must match the rule values. ChoiceInfo and the scripted answers in the tests change to ExistsRule as well. The queue window test already checks that the remembered choice is offered the next time, and it should keep passing.